The pages and shell widgets each build their Arial font by hand, and PushButton, DataGrid, Form2, Form3 and Form4 repeat the same lines. Form1 keeps its own private helper for this. We want one shared way to get the pages' typeface, so sizes and weights stay consistent and easy to change.

Right now PushButton builds an Arial 11.25 pt bold QFont inline, and DataGrid builds Arial 9 pt bold the same way for itself and both headers. Form2, Form3 and Form4 each repeat that 9 pt bold block, and Form1 has an anonymous-namespace arial(points, bold) helper that only it can use. So the need is plain duplication, not a bug. Form1's helper already has the right shape, so I'll promote it into the shell namespace as Arial(double points, bool bold), declared in the shell header with a short comment. I'll define it in this file before PushButton, and have PushButton, DataGrid and the forms call it. Form1 drops its local copy and uses the shared one for both its 9 pt regular and 9 pt bold calls.

Behaviour must not change. A test could check that Arial(9, true) gives family "Arial", pointSizeF 9 and bold, that Arial(11.25, true) matches the button font, and that the regular weight still comes through as not bold.